Several sources, including the fake player factory in the tests, no longer match what the project's formatter produces, so a format check or reformat run reports churn unrelated to real work. They should be brought in line with the formatter without any change in behaviour.

Today `FakePlayerFactory::factory()` returns a braced pair: a lambda that records each attempted file name and then either hands back `AudioPlayer::opened` with a `FakeAudioPlayer`, or, for names starting with "broken", sets the error to "kaputt" and returns null. The pair's second member is `false`, matching the comment that the fake opens at once and reads no disk. The lambda body is aligned under the opening brace, which the formatter now lays out differently. It probably wants the brace on its own line with the lambda at a normal indent. Two of the other files show a reflow of wrapped signatures, calls and conditions to a wider line, while the third splits a long signature. That points to a formatting setting change, which is still worth confirming.

I run the formatter rather than hand-editing, so every file settles on the same output and the next run is a no-op. Nothing semantic moves: the lambda, its capture of `this`, the "broken" prefix check, the error text and the `false` flag all stay as they are. No new test is needed. The existing player and opening tests should pass unchanged, and the formatter's check mode should report these files clean.